Converting a centimetre entry to twips is done privately inside the slot-measuring code, and it pairs with a twips-per-centimetre constant exposed in the slot header. Other code that needs centimetre lengths has to duplicate that parsing and scaling. The conversion should live in one shared place, and slot measurement should keep its current results.

Right now slot_measure relies on a local twips helper. It reads the text with readNumber for the given locale and multiplies by twipsPerCentimetre, which is 567 and declared in the slot header. It returns nothing when the text is not a number or when the product is not finite. Because the helper is anonymous and the constant sits in an unrelated header, there is no single reusable notion of a length. I plan to lean on Length::fromCentimetreText, which returns an optional Length, and read the value through twips(). That lets me drop the helper, the cmath include, the NumberReading include and the constant in the header.

The behaviour has to stay exactly the same: non-numeric text and results that overflow to infinity must still give an empty geometry, and valid input must still come out as centimetres times 567. Whatever else used twipsPerCentimetre or frmInstallning's number reading needs a look, since those call sites probably move as well. Tests should pin 1 cm to 567 twips, check that locale decimal separators are respected, and check that garbage text or huge values give nullopt.